In the working-hours window, times typed at a real keyboard should be taken. A keyboard sends a Shift press and release around each ':', unlike the plain key clicks the tests use today. A time such as 07:45 or 17:05 typed this way, or 1205 typed without a colon, should go into its picker with no message. Pressing Save should then store it in the matching owt field. Today nothing checks this.

The working-hours tests type into boxes with plain QTest key clicks. A ':' sent that way carries no Shift press or release, so the tests never exercise what an operator's keyboard actually sends. The time pickers may react to the extra Shift key events, for example by committing or rejecting the text early. How the picker handles a bare modifier key still needs a look. If it does mishandle them, the fix belongs in the shared time picker, not in this window. I want a shared test helper that types a string the way a keyboard does. It adds Shift for upper-case letters and shifted symbols such as ':', and the Personnel and picker tests can use it too.

The new window test opens FrmWTS and waits until the window is active. For each picker it clicks near the left edge at x=8, on the hours section, then selects all with Ctrl+A, types the value and leaves with Tab. It does this for DTX1 with "07:45", DTX2 with "1205" and DTX4 with "17:05". Mixing colon and colon-less forms checks both paths. DTX3 is left alone on purpose. The test expects no message after typing. After a click on Command1 it expects stored() at indexes 0, 1 and 3 to equal those times, and again no message. The helper includes (operator.h and QApplication) come along with the test.